The channel edit code uses misleading names. The record fields and field ids behind the dialog's emergency, busy-lock and VFO-step controls are called VfoStep, Call1 and Call2, so the wrong name sits on each byte. Problem reports and code reading suffer as a result. The id enum also says little about what each id expects.

Names should match what each channel byte means, and each id's value should be documented. That includes the ids that write nothing, the Power id's text form and the PTT-ID pairing. The bytes written for each id must stay the same.

Today the enum's comment only says the ids cover grid columns 1..10 plus dialog ids 14..27 and 200..207. Ids 19, 20 and 21 are named VfoStep, Call1 and Call2. SetCHField switches on bare numbers and stores them into r.VfoStep, r.Call1 and r.Call2. Going by the sample slot layout in the image tests, the byte before the SigCode bytes is the VFO step, and the byte after them is the emergency setting. The flag stored as Call1 is the busy lock. So the stored bytes look right and only the names are wrong.

I won't remap the numbers, because the dialog and grid send those exact ids. I keep every numeric value and rename instead: 19 becomes emergency, 20 busy lock, 21 VFO step. Id 6 becomes FieldPowerText, because it takes a StrPowerList item and not a number. I'm also adding SigCode1 and SigCode2 so 202 and 203 have names. How SetCHField handles those two still needs a look. The comment will state that ids 9, 11, 12, 13 and 18 write nothing. It will also note that ScrambleFreq is kept within 1300..4100 and that the DTMF and 5-tone PTT IDs switch each other off.

Around this, SetCHField should switch on the enum names. The record members get renamed, and so do emptyRecord and the image encoder's problem labels. The tests should show that the sample slot bytes are unchanged under the new names. They should also check that problem reports name BusyLock and Emergency, and that ids 19, 20 and 21 set the intended members.